The recipient box's drop-down list of entries can only be reached with the mouse. Today the list never has the keys: the box keeps the keyboard focus, and Down only steps through the suggestions. A keyboard user has no way to pick an entry back into the box for editing, or to delete one. The wanted behaviour: with no suggestion showing, Down moves into the entries. There, Up and Down move the selection, Enter edits the selected entry and Delete removes it. Escape leaves the list without closing the composition window, and any other key is typing again.

Right now the entries window says Focused() is always false, because it shows without activating and the box keeps the focus. That is fine for typing, but it means no key ever reaches the list. The window has to stay non-activating, so I won't give it real focus. Instead the list keeps a flag for whether the box hands it keys, and the box calls HandleKey from its keyPressEvent. TakesKey decides which keys the list keeps: Up, Down, Return, Enter, Delete and Escape. Any other key clears the flag and returns false, so the box treats that key as typing.

Escape needs care. The form probably has Esc as a shortcut that closes the window. The box therefore has to accept ShortcutOverride for the list's keys while the list is focused, or the shortcut fires first. Up above the first entry gives the keys back. Down stops at the last entry. Enter clears the flag before emitting OnDblClickItem, because the entry goes into the box for editing. Delete removes the selected entry and selects the one that takes its place, so repeated Deletes walk down the list. The menu's "Delete" should use the same path, since it currently calls DeleteItem(SelectedItem()) directly. The selection should look active only while the list has the keys. So I keep the list's original palette, and the header needs QPalette for that. Show and hideEvent reset the flag, so a hidden list never holds the keys. Pressing an entry with the mouse also hands it the keys.

Tests should drive all of this through the box. Enter with and without typed text, Delete at different positions, Down clamped at the end, and Up back into the box. The last Delete should empty and close the list. Esc must not trigger the form's shortcut. The box must keep its focus throughout, and going into the list and back must not signal focus loss.